The station software gives outside tools such as stream encoders, web pages and overlays no way to learn what is on air. The station should keep "nowplaying.txt" and "nowplaying.json" in its station folder, replaced each time music starts. They should name the current file, when it started, its length if known, and what comes next. Only the station that drives the decks should write them, never a trial or the preview, and a failing write should not flood the operator with messages.

Station already listens to PlaybackEngine for the queue head being taken and for problems. I hook onto the engine's EntryStarted signal with a private slot, TellNowPlaying. The station object is also built for trials and the preview, so the feature cannot be on by default. I add a public WriteNowPlayingFiles() that sets a flag, and the slot returns early unless that flag is set. Only whoever sets up the real deck-driving station calls it, and those callers still need a look. The entry string carries more than a path, so I take the path with SplitTrackEntry. I get the length from the queue's already-known lengths rather than reading the file, because that must not block playback. If the length is unknown, it is simply left out. The next file is whatever sits at queue position 0.

The actual formatting lives in a separate now_playing unit, WriteNowPlaying, which returns a Result. Failure handling is the edge I care about most. A missing or read-only folder fails on every track start, so I keep a second flag and emit Problem only on the first failure. A later success clears the flag, so a new failure is reported again. Tests should pin down several things. Nothing is written while the feature is off. The files are written on a start. Only one problem is emitted across repeated failures, and it is re-armed after a success. An unknown length gives no length field.